Invert is among the slower effects: every pixel goes through the scalar luma test one at a time. It should run noticeably faster on x86-64 machines that support wide vectors, while producing exactly the same output at every threshold, including out-of-range ones.

Today zorveliLIB_Invert hands wordRows a lambda that computes lumaOf per pixel and returns ~p when it meets Threshold. The compiler's own vectorising of lumaOf spends many shifts and adds on the three weighted products. Two 16-bit multiply-adds, one on blue and red with weights 29 and 77 and one on green and the zero fourth byte with 150, give the same integer sum plus rounding. That way handles sixteen pixels per step. I keep the scalar path as the fallback and pick the wide row only when walkdetail::wideWords() says the CPU allows it. The wide path writes the fourth byte as 0, which probably matches what the word rows produce, but I still need to check that.

The pinned hashes only cover thresholds 0 and 128, so they say little about the comparison boundary. I am adding 200 for a mostly-unchanged image. I am also adding -3, which must hash the same as 0 because every luma is at least that. A tail shorter than sixteen uses masked loads and stores, so that case needs a look too.